When a backup or restore is killed partway, the next start quietly clears away what it left behind, and the person never learns that a run was cut short or when it began. They should be told, with a sentence per interrupted run and its starting moment, so they know whether the database changed.

Right now RemoveLeftovers returns nothing. It deletes the tool's unfinished files and keeps a restore's aside copy only when the swap happened, so nothing reaches the person. The helper removeLeftovers only walks the matching entries and removes them. The temporary names, such as ".quorvanedb-XXXXXX.part" and ".restoring", carry no time, so even a caller that saw the files could not say when the run began. I will put the run's stamp into those names. Backup and Restore already compute or can compute Clock::now() in StampFormat, and LinkAside will take that stamp so the aside copy carries it too. The helper will return a moment for each file it removes. It reads the moment from the name, and for older files without a stamp it falls back to the last-modified time. RemoveLeftovers will return a QStringList of sentences, so the header needs QStringList.

I am keeping the message text in the class rather than having callers assemble it, because only RemoveLeftovers knows whether a swap was made. That is what decides whether the sentence says nothing changed or that a before-restore copy was kept. One catch is that a cut-short restore can leave both an aside and a restoring file with the same stamp, and that should be reported once. Callers of RemoveLeftovers still need a look so they actually show the result. The test should check both the swapped and the unswapped kill. It should check that each run is reported once with its moment, both from a stamped name and from a name without a stamp, and that unrelated files like notes.txt stay.